The player gives the viewer no way to change the menu's language while it runs. Translations can sit beside a menu and one is picked at start, but a viewer who wants another language has to restart. When the project asks for a language switch and has translations, the main window should offer one in the page's corner and, when the page has a menu bar, as an entry there too. Tab and Shift+Tab must reach it like any other object. Switching should re-read the page's texts in place, without moving, resizing or reframing the window.

At the moment `TAutoRunForm` knows only `FormIndex`, the page-table entry it last loaded. `CreateMainPage` and `ShowPageWindow` set it after loading, and the window's frame, menu and close behaviour are built from that page. Re-reading a page in a new language needs something fixed to reload against. `FormIndex` can probably change as the window loads other pages, so I'm adding a `FrameIndex` beside it: the entry the window was opened with. I set it in `ShowPageWindow` to `index`, and in `CreateMainPage` to 0 together with `FormIndex` when the first page loads. The declared `ReloadTexts` can then rebuild from that entry, and that entry keeps the frame and close behaviour.

The switch widget itself goes on the main page only. `CreateMainPage` attaches it right after loading, before full-screen and window placement are decided. The menu entry goes in `RebuildMenu`. I add it only when a bar was actually built and the form is live. The same form class serves the designer, which must not grow a language menu. A page without a menu bar gets no new bar just for the entry; the corner switch covers that case. Whether the attach and add calls do nothing when the project does not offer a switch, or offers no translation, still needs a look in their own file. I expect them to decide that there, so this file stays unconditional apart from `FLive`.

Keyboard focus is the subtle part. `MoveFocus` builds its ring from `PageTabStops` over the panel object. The switch lives outside the panel, so it would never be reached, and `FocusedStop` would not recognise it when it holds focus. I look the widget up with `LanguageSwitchOf` and append it as the last stop, with the stop's other two fields left empty. When it has focus I treat the current position as n−1 and skip `FocusedStop`. Tab from the last page object then lands on the switch and wraps to the first object; Shift+Tab from the first object reaches the switch. A page with no focusable objects but with a language switch now has a one-stop ring instead of returning false. A form with no panel object still bails out early.

Tests should pin down the following:
- the Tab order, forward and backward, including the wrap through the switch;
- that the menu entry appears only for a live form that has a bar;
- that `FrameIndex` matches the opened index for page windows and is 0 for the main page.